The axis header's comments are vague about where its code lives. They point to "the label code" for the labels, ticks and grid, and for the positions across the axis. A reader opening the header can't tell which source files implement it, or what kind of code writes AxisLinePos, LabelsPos and TitlePos. The comments should name the implementing files and describe the writers accurately.

The file comment says what the axis holds: its properties and checks, its range and value-to-pixel mapping, and its title. It doesn't say where these are implemented. ReserveAxisSpace and DrawAxis are described as "defined with the label code". The line, labels and title positions are described as "written by the label code". That phrase reads like a single unit, but in fact the work is split. ChartAxis.cpp handles properties, range and placement. AxisDraw.cpp handles labels, measuring and painting, and works from the numbers AxisLabels computes. I'll name both files in the header comment. I'll also say the positions are written by the drawing code, which is where painting and measuring happen.

This only touches comments, so no declaration or behaviour changes and nothing needs a new test. The existing build just has to pass. Other files are being cleaned up alongside this, including the old banner separators in the .cpp files. I should make sure the file names I cite match the sources as they actually exist in the project.